When the database stops answering partway through a command-line import, the run just carries on, and the user cannot tell which rows went in. The import should stop at that row and say clearly that the rows with no status were not imported. A later run, once the database answers again, should then import them. Writes should also be on disk before the summary is printed.

In this file, prepareStore creates the DscStore table, makes only the serial-number index, and flushes tables. runImportCommand prints a status per row, then the TransferSummary, then a failure count if inserts failed. The importer now holds a write batch for the run and remembers when the database is unreachable. So the command has to call importer.finish() before printing the summary, so that the summary reflects what is actually on disk. After the summary it should check databaseUnreachable() and tell the user on err that the import stopped and that rows without a status were not imported. The existing failed() message stays as it is.

StoreStatements now gives a list of index statements instead of the single serial-index one, so prepareStore runs each of them in turn. That list probably supports the new record-number allocation. A test should pin down that an unreachable server stops the run, leaves the rest of the statuses empty, and prints the notice.